Exports from the command line should show a level file exactly as the editor shows it after opening that file. Today the exporter copies one piece of the editor's loading by itself: it replaces an empty first curve with the default square the editor would create at its opening size. It also repeats the editor's rule for which four points make each Bézier segment. If the editor's loading or drawing ever changes, SVG, JSON and OBJ exports will quietly stop matching what users see. The exports need to follow the editor's own behaviour, so they cannot drift from it.

At the moment every writer reads a curve through `shownCurve`. For curve 0 of a level whose `controlPoints` are empty, it returns a static square, built once from a fresh `Splines` sized with `setWindowSize(kEditorWidth, kEditorHeight)`, 640 by 480. Every other curve comes straight from `levelCurves`. `svgPiece`, `jsonPiece`, `objPiece` and `piecesOf` all use it, so the OBJ vertex offsets and the written pieces agree with each other. The agreement with the editor, though, rests on this file holding its own copy of the editor's window size and of its seeding rule. `bezierPath` has the same problem: it works out the four segment indices inline by stepping back from `i % n`.

The real need is one definition of "what the editor shows". The command already calls `readLevelFile` and then hands the list to the writer. I will settle the levels right after reading, with `settleAsTheEditorDoes(levels.list)`, so the `Splines` objects end up in the state the editor would put them in. The writers then read `levelCurves` directly and need no special cases. I prefer this to keeping `shownCurve` and moving its constants into a shared header. That option still leaves the exporter copying one step of loading, and anything else the editor does on load would be missed. For segments I will use a shared `segmentPoints(i, n, segment)`, presumably the one the editor draws with. It must fill the slots in the same order the inline code used: the point before `second`, then `second`, `third`, and `fourth = i % n`. This matters most for open curves, where the loop starts at 3, and for closed ones, where it wraps.

Once the substitution is gone, the writers trust their input. Any other caller that passes levels straight from `readLevelFile` without settling them will now export an empty curve 0 as empty: no SVG path, `"closed":false` with no samples in JSON, and no OBJ object. I need to check the other writer entry points and the tests to see if any of them relies on the old behaviour. If they do, they should settle first, the same way the command does. The static square also goes away, so there is no longer a fixed 640×480 assumption baked into the export path. The stroke-width comment at the top still mentions the 640-pixel size the drawing declares. That relates to the SVG header, not to seeding, so it stays.

Keeping offsets consistent is the part that is easy to break. `piecesOf` adds up `objVertexCount` for each curve to get `firstIndex`, and `objPiece` writes the same curves. Both now read `level->levelCurves[j]`, so they stay in step as long as settling happens before `piecesOf` runs. It does, because settling happens before the writer is called. Curves that really are empty, curve 0 included if settling leaves it empty, still add nothing and are skipped.

The tests should cover several things. A level file with an empty first curve should export the same square the editor shows on reload, in all three formats. The SVG path text for a known open curve and a known closed curve should be unchanged by the move to `segmentPoints`. OBJ polyline indices should stay correct across levels that mix empty and non-empty curves. A direct writer call with unsettled input should be checked too, so that behaviour is a choice and not an accident.